The find feature's prompt, caption and "not found" message are plain Chinese string literals, so their bytes depend on the source file encoding and compiler settings. The program works on GBK text (the tests compare GBK byte sequences), so these strings should come out as GBK bytes however the source is saved or compiled.

Right now kPrompt, kPromptTitle and kNotFound are ordinary narrow literals holding Chinese text. Their bytes depend on how the source file is saved and on the compiler's execution charset. The rest of the program, and the find tests that probe the halves of double-byte characters with raw bytes such as \xD0\xCE, assume GBK. If the build produces UTF-8, the dialogs show mojibake and the equality checks in the tests fail. I am writing the text as u8 literals and converting each one at compile time with the _gbk literal from text/gbk_literal.h. I keep them as constexpr string_view, so nothing moves to runtime, and I avoid setting compiler charset flags.

The same conversion is needed everywhere Chinese literals appear: the dialog captions, the IP failure text, the place text, the remarks button, the quote placeholder, the fixture password, and every test expectation. A test should pin the caption, the prompt and the "not found" text as GBK bytes. Pure-ASCII strings such as "\\r\\n" need no change.